Forms that use the skinned controls can name the skin's own data classes, for example the skin data component the controls link to. Registering the skinned controls does not make those classes available. Loading such a form then fails unless some other code happens to register them first. Registering the skin controls should be enough on its own.

Right now RegisterSkinControlClasses runs once through a static lambda. It calls RegisterVclClasses, because the skinned controls derive from the component library's classes and forms name those too. It then registers TskSkinControl, TskSkinCustomControl and the rest. It never registers the skin's data classes, such as whatever lives with TskSkinData. A form stream that refers to one of them only resolves if a caller registered it separately. I want the dependency handled the same way the VCL one already is: call RegisterSkinDataClasses at the top of the lambda, next to RegisterVclClasses, and include its header.

I could make every loader register both sets itself, but that spreads the ordering knowledge around. Chaining it here keeps the once-only guard in one place. I still need to check that RegisterSkinDataClasses is idempotent itself, or at least safe to call more than once, and that it doesn't call back into the control registration. A test should register only the skin controls, then look up a skin data class by name and load a form that uses one.